Several public socket-client entry points assume their arguments are valid and dereference them straight away. Registering a callback, adding or removing the poll watch, and the async send all crash on a null or wrong-typed client, and the send also crashes on a null buffer with a nonzero length. Other entry points already reject bad input with GLib's precondition check, but with no common style. A caller's mistake in these functions should be reported and refused with a safe return value, not a crash, in the same way across the library's public API.

Right now ptz_socket_client_new is the only function in this file with a precondition check. It uses g_return_val_if_fail on the GType. ptz_socket_client_register_callback writes callback fields through the client pointer without checking it. add_poll and remove_poll pass client->source along, and async_send takes a lock on io_lock(client) before it sends anything. Any of these fed a null or non-client pointer faults inside the library, far from the caller's mistake.

The project is moving its precondition checks to one macro family, PTZ_RETURN_IF_FAIL and PTZ_RETURN_VAL_IF_FAIL, declared in common/ptz_guard.h. The settings, queue, server and file-source code is getting the same treatment, so I'll use that here and not add more raw g_return_if_fail calls. That means switching the existing GType check in ptz_socket_client_new over too. Keeping one mechanism keeps the failure reporting uniform, and it probably lets the project adjust how failures are reported in one place. For the client, I check PTZ_IS_SOCKET_CLIENT rather than a bare null test, since that also rejects a pointer to some other object. async_send returns FALSE on failure, matching its gboolean contract. Its buffer check is "buffer != NULL || length == 0", so a zero-length send with a null buffer still goes through as before. The check has to run before the MutexLock, because io_lock dereferences the client. The void functions just return.

Beyond the include, nothing else in this file needs to change. Tests should check the following. Each guarded function returns quietly, and async_send returns FALSE, for a null client and for an object of the wrong type, with any expected critical message captured. async_send rejects a null buffer with a nonzero length and accepts a null buffer with zero length. Normal calls behave exactly as before.